The location dialog only lists the small fixed set of cities from location.dat. It has no way to search them, and the place the user picks carries no time-zone rules, so the clock can only follow a hand-typed offset and a manual daylight-saving box. Clicking the map fills in coordinates but leaves the old name in place. The dialog should offer the full places catalogue, sorted by name regardless of letter case, with a search field. It should show which zone rules apply. A map click should take the nearest known place's name and zone, or the coordinates as the name.

The dialog builds its city list straight from doc_.Locations, looping up to kLocationCount and naming each entry with ui::CityName. The list row doubles as the index into that array, so OnCitySelected reads doc_.Locations at the selected row and converts it with FieldsFromCity and MarkerFromCity. The width is set so the widest name fits, and the current row is set, without selecting, to the entry whose name matches doc_.Settings.Location. A map click runs ui::PlaceAtMapPoint and fills the coordinates. It leaves the name field holding whatever was there before, and nothing anywhere records a time zone.

The document now has doc_.Places. It holds location.dat's places together with the cities of cities.tab, and it is several times larger. Each place carries a zone id and a standard offset. LocationFields gains a ZoneId, and CheckLocation and CommitLocation carry it into Settings.TimeZoneId. The date and time dialog reads that field to follow real clock rules. If this dialog never fills ZoneId, none of that reaches the user, so the dialog has to hold a zone id alongside the fields and hand it back through Fields().

With a large catalogue and a search filter, a row no longer maps to an index. I will store the place index in each item's Qt::UserRole and read it back on selection, converting with FieldsFromPlace and MarkerFromPlace. I will compute the sort order once, with a stable sort on case-folded names. A refill function then walks that order and keeps only the hits from sky::SearchPlaces. A proxy model would also work, but the matching rules already live in the sky layer, so reusing them keeps the dialog and other callers consistent. The refill clears and repopulates the list, so I will block the list's signals during it; otherwise clearing could fire OnCitySelected and overwrite the fields. Some names are long, so the minimum width will be capped at about 30 average characters instead of the widest name. Uniform item sizes keep the long list cheap. After each refill, the present place stays current if it survives the filter.

The zone must not outlive a manual edit. Typed coordinates or a typed offset describe a place of their own, so the zone id should drop to empty. I will hook textEdited rather than textChanged, because ShowCoordinates sets the texts in code and must not clear the zone it is about to set. The hemisphere boxes have no such signal, so they get a callback. It fires only when the user actually changes the letter: from stepBy with nonzero steps, or from a key press that differs from the current letter. ShowCoordinates will set the zone from the fields, so settings, list choices and map clicks all keep it in step. The label shows the zone id plus the offset it resolves to on doc_.DocumentTime. With no zone, it explains that standard time is as typed and summer time follows the computer.

For map clicks I will use ui::NamedPlaceAtMapPoint with doc_.Places and put its name into the name field. That is the nearest place within the naming distance, with its zone and offset, or else a coordinate name with no zone. The existing focus and select-all stay, so the user can still overwrite the name. The search field also joins the tab order between the offset and the list.

Tests should pin down several things. The list count should equal the size of Places and exceed three times kLocationCount. The first item should still be Afghanistan:Kabul. The zone label for the default Krakow should read "Europe/Warsaw (CET, UT+1 on the date set)". Map clicks near New York should name Yonkers with America/New_York, and clicks at 50 N 20 E should name Krakow. Open ocean clicks should give coordinate names with empty zones. OK should commit the name and TimeZoneId, a click beside the map should move only the marker, and typing in the search should filter the list and bring the city's zone along.